The two small entry dialogs, the free-text one (TFRM_WriteText) and the number-entry one (TWriteNumber), each build their own "确定"/"取消" actions and button row by hand. The two copies are nearly identical. They differ only in whether the buttons sit on the right. Keeping them in step is error-prone: any fix to names, auto-default behaviour or the cancel wiring has to be made twice. I want one shared piece of code to build that row for both dialogs. Their visible layout and behaviour must stay exactly as they are now, including the object names other code may look up.

Today both constructors repeat the same sequence. Each creates actOk with the text "确定" and object name "actOk", and actCancle with "取消" and object name "actCancle". Each builds a QHBoxLayout and creates two QPushButtons whose captions are copied from the action texts, then turns off autoDefault on both. It adds the buttons to the row and the row to the dialog's vertical layout. It routes each button's clicked to its action's trigger and connects actCancle's triggered to QDialog::reject. The only structural difference is that TFRM_WriteText adds a stretch before the buttons so they align right, and TWriteNumber does not. What happens on OK differs: the text dialog stores mmoText's plain text into result_ and accepts, while the number dialog calls confirm().

That split decides where the boundary goes. Everything up to and including the cancel-to-reject wiring is common. The OK handler is dialog-specific and should stay in each constructor. I'll write a file-local helper in the anonymous namespace next to centreOn. It takes the dialog, its QVBoxLayout and an alignRight flag, and returns a small struct with the two actions and two buttons. The constructors then copy those four pointers into their existing members actOk, actCancle, btnOk and btnCancel. Other code probably reaches for those members, so their names and types stay. I considered a common QDialog base class holding the row, but the two classes already derive straight from QDialog with their own members, and a helper function is the smaller step. Putting the OK connection inside the helper as a std::function would also work, but returning the parts keeps the helper simple.

Inside the helper the connections have to use QObject::connect, because it is a free function and not a member. Parenting everything to dlg keeps ownership the same as before. The buttons' parent is dlg, and adding the row to lay re-homes nothing, as before. The "actCancle" spelling must stay as it is, since lookups by object name probably depend on it.

Order matters a little. Before, the OK handler was connected before the cancel-to-reject connection. Now cancel is wired inside the helper, before the OK handler. These are different signals, so the relative order changes nothing. Also, the row must still be added to lay after mmoText or EdtInputNumber. That holds because the helper is called at the same point in each constructor where the inline code used to be. The resize calls afterwards are untouched.

No header changes are needed for the members. The .cpp still needs QPushButton, QHBoxLayout and QAction included, which it already does, since the same classes were used before.

A test should build each dialog and check a few things. Children named "actOk" and "actCancle" exist with the expected texts. The button captions match. autoDefault is false on both buttons. Clicking cancel rejects the dialog. Clicking OK on the text dialog accepts with the typed text as the result. Clicking OK on the number dialog goes through confirm(). Ideally it also checks that the text dialog's row starts with a stretch item and the number dialog's row does not.